The tool box has one entry point per object kind for opening an object from the canvas, plus a separate branch per kind for showing the selected object. Codes and shapes each have their own edit call and their own branch. Adding another kind means touching the tool box interface, the project window wiring and the display code every time. I want one way to open whatever object is selected on the page that edits its kind, with each page declaring the kinds it edits.

Today the tool box has two entry points, editCode and editShape. Both select the clicked object, refresh the tab and select a fixed page. editCode also resets m_codePanels to index 0 first. showSelectedObject probes LabelFocus, LogoFocus, CodeFocus and ShapeFocus in turn. The logo, code and shape branches repeat the same content clearing, style reset and x/y display before the kind-specific part. The project window mirrors this with one double-click handler per kind.

I'll turn this into a table indexed by ObjectKind, sized kObjectKinds. Each entry holds the page to select, a show callback for the kind-specific fields, and an optional opening hook, which is where the code page's panel reset moves. Each page registers its kind while it is being built. For example, buildFormePage registers ObjectKind::Shape on PageForme with showShape.

A single editObject then looks up the selected object's kind, runs its opening hook and selects its page. showSelectedObject does the shared work once from the object's corner() and then calls show. A kind that no page has registered falls back to PageProjet and shows only its position, which is an acceptable default.

The header needs a forward declaration of ShapeObject. The ToolBoxLink interface needs editObject in place of the two edit calls. frmProjet's handlers collapse into objectClicked and objectDoubleClicked. Labels and logos still go to their dialogs, but the tool box must still show their position. Tests should check that double-clicking a code opens PageCode with the first panel, that a shape opens PageForme, and that a label shows only its position.